Exporting a report should leave what is on screen alone. Today the export draws its thick-lined picture straight into the opened recording: it widens the recording's line width, draws, and narrows it again. The recording's bitmaps, scales and play position are left holding the report's drawing, so the visible B-scan can differ from what it was before the export. How a recording is drawn is also moving off the recording and onto the view that draws it. Report export should read the recording and the view's current frame, and neither should change.

Right now `exportReport` takes a mutable `mystdfile` and hands it down through `fillTable` to `reportPicture`. That function uses a small local `ThickLines` guard to add `ThickerLines` to `file.LineWidth` and take it off again when it goes out of scope. In between it calls `file.DrawBitMap` with the A-bitmap's size and `file.CurPlayPos`, then crops the right two thirds of `file.std_BBitMap`. The guard puts the line width back, but nothing restores the images or the scales that `DrawBitMap` writes. After an export, the recording's B-scan bitmap still holds the thick-lined report drawing.

The display fields are also leaving `mystdfile`. Colours, line width, width compression, channel hiding and the like move into a `DisplayStyle` that sits on a `StdFrame`. The frame also owns the bitmaps, `HScale`/`WScale`, `CurPlayPos`, the measuring tools and probably `ScanSpeed`. `DrawBitMap` now lives on the frame and takes the recording as a const argument. So the report code has to follow: the recording becomes read-only, and anything drawn has to go through a frame.

I could keep the old mutate-and-restore shape and point the guard at `frame.style.LineWidth`. That would still overwrite the caller's bitmaps and scales, which is the real complaint. Instead, `exportReport` takes the frame by const reference and makes a private copy for the report. `reportPicture` bumps the line width on that copy and draws into it. No restore step is needed, and nothing the caller sees can change, even if drawing throws. The copied images are probably cheap because Qt images share data until one is written. `fillTable` takes the recording as const plus the mutable report frame.

The smaller readers move with it. `speedText` reads `ScanSpeed` from the frame. The mileage line still asks the recording, `file.GetMileage`, but passes the frame's `CurPlayPos`. The size passed to `DrawBitMap` comes from the report frame's `std_ABitMap`. When drawing fails with `StdDataError`, `drawFailureText` writes onto the report frame's picture, so the failure text also stays off the screen. Data taken straight from `std_systempara` (line name, company, area, gains) still comes from the recording unchanged.

Every caller of `exportReport` needs the new argument order: recording, frame, pane size, template, output path. The caller has to pass the frame it is showing, so that the play position and scales in the report match the screen. `drawFailureText` must accept a frame, and that probably still needs a look in its own file. The `BScanFrame` drawing code and its tests are already being moved to take a const recording and a `StdFrame`.

A test should pin down that exporting leaves the passed frame untouched. Its `style.LineWidth`, `std_BBitMap` pixels, `HScale`, `WScale` and `CurPlayPos` should all be the same afterwards, and the recording should accept a const reference. It should also check that the report picture keeps the right two thirds of the B-scan width at full height and is drawn with the thicker lines. Another case should check that a drawing failure still produces a picture with the failure text while the caller's frame stays clean. The mileage and speed lines should reflect the frame's `CurPlayPos` and `ScanSpeed`.